Packs that every device has already read are never cleaned up when the sync target holds a folder under a device id that no pack was ever read from, such as a made-up or stray id. That folder should not hold anything back, so covered packs get removed and stop piling up.

In removeCoveredPacks, each device not already removed is looked up in the `seen` statement. That statement probably gives the time a pack of that device was last read here. A device is skipped only when that time is valid and earlier than `silentSince`. When the lookup returns no row, `lastPack` stays an invalid QDateTime and the condition is false. The device then goes on to the `reported` check, as though it were a live peer that has yet to catch up. A folder under an id that never produced a readable pack therefore counts as a reader forever, and nothing is treated as covered.

I want to keep whether the step returned a row separate from whether the timestamp parsed. A device with no row at all is skipped. A row whose timestamp is unparseable still counts, as it does today, which is the cautious side. I am not using the invalid timestamp alone as the signal, because that would also drop a real device whose stored time fails to parse. Tests should check three things. A stray folder no longer keeps covered packs from being removed. A device with a recent read still blocks removal until it reports. A device silent since before `silentSince` is still skipped.